The volume sweep keeps its own reusable read buffer, built by hand: a thread-local vector, an in-use flag and a small guard that clears the flag, so that a page sweeping small volumes many times (fuzz targets, tests) does not pay for fresh pages each time, while a sweep started inside another one still gets separate memory. The NTFS MFT reader has the same need for its multi-MiB chunk and only resizes a plain vector. I want both to get reused scratch memory the same way, without the ad-hoc bookkeeping in the sweep, and with no change in what the sweep or the MFT reader returns.

Right now `sweepVolume` sizes its buffer as the smaller of `total` and `pieceBytes`, plus `tailBytes`. It chooses between a thread-local `kept` vector and a local `own` one, depending on `keptInUse`, and relies on the `InUse` guard to reset the flag on every return path. It works, but it is a private version of something the NTFS `readRunSlots` path also needs. There the `chunk` vector is resized for every chunk of slots and is only reused within one `readMftByRuns` call.

I want one shared scratch-buffer type that hands out a span of the requested size through `first(n)`. The sweep then holds a `ScratchBuffer` for its whole run and takes `buffer` as a `std::span<std::uint8_t>`. `fill` uses `buffer.subspan` directly, and `piece.data` and `piece.withTail` become `buffer.first(...)`. Those spans point into memory that stays alive until `sweepVolume` returns, so callbacks see the same bytes they saw before. On the NTFS side, `readRunSlots` takes a `ScratchBuffer&` and carves each chunk out of it. The header then needs a forward declaration instead of `std::vector` in that signature.

The behaviour I have to keep is the nested case. A sweep started from `onPiece` must not get the buffer of the sweep that is still using it. I still need to check that the shared type keeps the in-use guarantee the old flag gave, and that it releases the memory on every exit path. That includes the early `ReadFailed` and `Stopped` returns.

One difference is worth noting: `resize` zero-filled new bytes, and a scratch span may not. That seems harmless, because the sweep only exposes up to `want` bytes after `fill` has written them, holes included. The MFT chunk is likewise read before it is parsed. Tests should cover sweeping the same small volume many times in a row, a sweep nested inside `onPiece` that sees its own bytes while the outer sweep's bytes stay intact, and an MFT spread over several runs with chunks of different sizes, still parsing every slot.